The guessing limit currently works by refusing checks outright, so someone who knows a card number or a guide key can lock its real owner out. Instead, checks should be slowed after failures and only turned away when the wait would grow too long. The [tentativas] section needs `espera_por_falha_ms`, `espera_maxima_ms` and `esperas_simultaneas`. The documented README block must reproduce their defaults, and the maximum wait must never hold a thread for more than a few seconds. Separately, startup should name every [cifra] key still at its shipped value.

Today `le_tentativas` reads the per-session, per-address and per-key limits, plus `janela_minutos` and `bloqueio_minutos`. Once a limit is reached, checks stay refused for the block time. The settings test `BlocoDoReadmeDaOsPadroes` parses the README's documented block and compares every field with a default-constructed `Ajustes`. It also parses a hand-written INI to check odd values, such as a negative `por_sessao` becoming 0 and `bloqueio_minutos = 2` becoming two minutes. The identification test's old comment says it plainly: ten wrong checks against a card stop everyone for a while. That is the behaviour to drop.

I want a key to be slowed, not locked. `ConfigLimiteTentativas` gets three fields:
- `espera_por_falha`, 250 ms by default, doubling with each further failure;
- `espera_maxima`, 3000 ms, beyond which a check is turned away for now without being counted;
- `esperas_simultaneas`, 4, so waits cannot take all the handler threads.

A waiting check sleeps on a handler thread. For that reason I won't let configuration push the ceiling arbitrarily high. `le_tentativas` takes `std::min` of `espera_maxima_ms` and 10000. I prefer clamping to failing at startup, because an over-large value here is a judgement call, not an unusable setting. That keeps `ValorInutilizavelParaNoInicio` focused on truly broken values.

The settings test should pin down the following:
- The README block yields the struct defaults for all three new fields, which holds even if the README leaves them out, since `le_tentativas` falls back to the same defaults.
- `espera_maxima_ms = 60000` comes out as ten seconds, with a comment explaining why.

Whether negative waits need handling is a separate question I still need to look at. The clamp only bounds from above.

The other part is the cipher keys. `ChavesCifra` ships with built-in values that are the same in every copy of the program, and an installation is expected to set its own, matching the main system. I'm adding `aviso_chaves_de_fabrica(const ChavesCifra&)`, which compares each key with a default-constructed `ChavesCifra`. It returns a message naming the keys still equal, joined by ", " in a fixed order: web, marvento, geral, relatorios, conversao. It returns nullopt when none match. Returning an optional string rather than logging keeps it testable. The startup path then only needs to print it, and I still need to find where to call it there.

The new `AvisoDasChavesDeFabrica` test covers three cases:
- An empty INI names all five keys.
- Setting web, geral and relatorios leaves exactly "chave_marvento, chave_conversao" in that order, and none of the three that were set appear.
- Setting all five gives nullopt.

Checking the ordered substring also pins down the separator and the declaration order. The identification and guide-form tests elsewhere need an injectable clock and sleep so that waits can be measured without real delays. Those tests also need to set `espera_por_falha` to zero where only counting matters.